The schema builder keeps its own list of scalar field types, and it treats the `[load]` table's tag as a one-off. Each scalar type (bool, string, float, uint8, uint64, int32) has its schema spelled out here, away from where the type is declared. The `[load]` tag is patched into the whole-file document only after all sections are added. So a new scalar type, or a second tagged section, means editing this file too. I want both to follow from the declarations alone. I also want to drop the unused `schema_document_named` lookup. The documents produced for today's records should not change.

Today `type_schema` handles records and vectors, then runs a chain of `if constexpr` checks over six scalar types. Each check returns a hand-written JSON object with "type", sometimes "format", and for the unsigned types "minimum" and, for uint8, "maximum". Any other type hits the `static_assert`. In `configuration_schema_document`, the loop over `for_each_section` records which section holds `LoadConfig`. After the loop it writes that table's tag property from `LoadConfig::tag` and `LoadConfig::onnx_variant`, with a fixed description, and makes the tag required. The facts about scalar types and about the tag live in this file, not next to what they describe.

Instead, each scalar type will provide a small schema description: a type name, an optional format, and optional minimum and maximum. The builder reads it through `ValueType<T>::schema` and turns it into JSON. It writes "format" only when the format is non-empty, and each bound only when it is present. Each section will carry a `tag` with a key, a variant and a description. The whole-file builder applies the tag to every section whose key is non-empty and skips the rest. An unsupported type then fails because `ValueType<T>` is missing, not at a `static_assert` here. That error is probably less readable, so I'll check what the compiler says. I could keep the chain and just add a second tagged case, but that would leave two places to edit for every new type.

The loop callback becomes a generic lambda that takes `const auto&` and gets the record through a `record_type` alias on the section. Section types will carry more than Record and Member, so the old template-parameter pattern no longer fits. Sections without a tag must stay exactly as they are now. For a tagged table, the tag's property is set after `add`, and "required" is replaced by a one-element array, as the current `[load]` handling does. The current description text for `[load]` has to move into its tag declaration unchanged, or the output changes.

`schema_document_named` goes, along with its declaration and the `<optional>` and `<string_view>` includes in the header. I'll check for callers before removing it. `<cstdint>` is no longer needed in this file. The `ValueType` specialisations, the description type and the tag on `Section` belong in the records and sections code. Those specialisations must match the current values exactly, including uint8's 0 to 255 bounds and uint64's minimum of 0. The bound types should also give the same JSON numbers as the `std::uint64_t` values used today.

A test should check that every section document, and the whole-file document, is unchanged for the current records. It should cover each scalar type's format and bounds, and the absence of "format" or bounds where none are declared. For `[load]` it should check the tag's "const" and "description" and that "required" holds only the tag key. It should also check that untagged tables get no tag-driven "required".